The registry store's public API still exports deleteValue and valueNames, which no caller probably needs any more. The exported surface should shrink to the operations that are actually used: open, create, close, query, set and delete a key tree. That way there is less untested code to maintain and keep compatible.

Today deleteValue refuses with AccessDenied when the key is open but not writable. Otherwise it loads the key's ValueFile, returns NotFound if the name is missing, and saves. valueNames loads the same file and returns its names, or an empty list on any load failure. Both depend on ValueFile::remove and ValueFile::names, which exist only to serve them. I could keep the functions and just stop documenting them, but exported functions are a promise. Dead code there would need its own tests, so I will delete them outright.

With them gone, the ValueFile members go too. So do the declarations in the public header and the QStringList includes in both headers. Before deleting, I still need to search the whole project, tests included, for remaining callers. The on-disk format does not change, so the README needs no edit. A clean build proves nothing references the removed names. The remaining setString, queryString and deleteKeyTree tests should still pass.